The light status display cannot tell a lamp that is responding from one that has stopped answering, and in the table a real lamp looks the same as any other entry. Both the plain-text status line and the table view should mark unreachable lamps, and the table should also label real lamps that are reachable, so users can see at a glance which lamps are actually responding.

LightView::refresh builds two outputs. The plain line streams the brightness, saturation and hue for each light through number(). The table row pads the same values and then appends a dimmed note about room selection. Neither output reads light.unreachable or light.real, even though the light record probably already carries both. The plain path compares line.str() with lastPlain_ and skips the refresh when they match. So a lamp that goes unreachable with unchanged values prints nothing new. Putting " (unreachable)" into the line fixes that too, because the text now differs.

In the plain line I tag only unreachable lamps, whatever light.real says, to keep it short. In the table I add a note only when light.real is set: "(unreachable)" when unreachable is non-empty, otherwise "(real lamp)". It goes before the selection note, so both can appear on one row. I treat unreachable as a container and test it with empty(). It is worth checking how it gets filled. A test should check three things: the marker appears in both outputs, non-real lights in the table get no marker, and a reachability change alone still causes a plain refresh.